When a form is loaded, the button control always starts from its default properties. Any property set the designer saved for that instance is ignored. Saved buttons should come back with their stored settings, and new buttons should still get the defaults.

Right now make_button sets the Width and Height from the descriptor, falling back to 1200 and 500. It then always calls UserControl_InitProperties. That is the "new instance" path, so any stored property set is thrown away. I want to check the descriptor for a "PropertySet" byte blob. If one is present and not empty, I build a platform::PropertyBag from it and let button::read_instance_set fill the control, the way a ReadProperties call would. Otherwise I keep the init path. An empty blob counts as missing, so a descriptor with an empty entry still gets sane defaults rather than a half-read bag.

The ww constructor should also set its UserControl name to "ww". Persisted reads probably key off that name. The Width and Height assignments stay before the branch. I still need to look at whether read_instance_set can override them. Tests should cover three cases: a stored set restores its values, a missing set and an empty set both fall back to InitProperties defaults, and the Click wiring still raises "<name>_Click" in every case.